When two kept pieces of a boundary chain have to be joined at their cuts and the cut-meeting solve fails, the code always falls back to trying to meet via a line. It does this even when the first piece is only a graze: a tiny stretch that is uncut at its start, cut at its end, and already sitting at the next piece's start. That fallback can produce a bogus join or a degenerate connecting segment. Such grazes should instead collapse to their start point, and the output step should report the result as a point rather than build a zero-length curve.

In meet_cuts, when meet_from_cuts fails with no error code set, the code moves straight on to onto_line to find where x can meet y. That path assumes x has real extent. I want to pick out a specific shape first. x is uncut at its start and cut at its end, and y is cut at its start. x's two endpoints are within the graze width, which comes from graze_width(cl.margin, r.dmax). x's start also lies within tight_match(r) of y's start. In that case x is only a sliver that touched y, and the clean fix is to shrink x to its start by setting t[1] to t[0] and copying p[0] into p[1], then continue. A small predicate next to leads_nowhere keeps this test readable. I check it only after rc is known to be zero, so real errors still return false.

Shrinking x has a downstream effect in hand_out. For a chord stretch, made.cv comes from segment(x.p[0], x.p[1]), and with equal endpoints that would be a zero-length segment. Non-chord stretches already go through part_curve, which can set point. So for chords whose two endpoints in x match exactly in their first two coordinates, I set point directly and the existing point branch handles the rest. Exact equality is fine here because the shrink copies the coordinates verbatim. Coincident chords from other sources would also now become points, which is probably right.

Tests should cover three cases. First, a grazing piece next to a cut piece ends up as a point output. Second, a piece just beyond either tolerance still goes through onto_line. Third, a piece cut at both ends is left untouched.